The self-update starts whatever program the update server offers, provided it matches the checksum given in that same manifest. Nothing ties the file to us as the maker, or to the version it claims to be. Please make the updater start only a program that we signed for exactly that version. A download that fails this check should be discarded, and the user should be told why. If the build carries no usable public key, or the program's folder cannot be written (as in a packaged install), the server should not be contacted at all. Closing the program must also never be held up by a start-up probe waiting on a server that does not answer.

Today the start-up probe calls web::HttpRequest with a 5-second time-out and nothing else. The destructor sets m_stopping, and run() passes &m_stopping to httpGet. But the probe never looks at that flag, so a program closed while a silent server holds the probe open waits on it. After the probe, run() fetches the manifest again and compares its version with builtInVersion. It then has downloadNewVersion open the Downloader, fetch the file, delete it on a bad transfer or checksum, and chmod it 0755. finishExchange starts any download file that exists and passes its existing checks. The only proof that the file is ours is the sha256 from the manifest that also names the file.

I want each release tied to a key. The manifest gains a "signature" member, and the file must verify against the version and a public key built into the program, defaulting to empty. If isPublicKey rejects the key, StartUpdateCheck returns before anything is asked. The same early return applies when the run directory is empty or fails an access check for W_OK | X_OK. Nothing could be installed there, so probing would only cost a request.

For the hang, I replace the bool with one web::TransferInterrupt object held by unique_ptr. The probe builds a RequestObject carrying it, httpGet receives it, and stopping() reads IsRaised. The destructor raises it and keeps repeating the downloader stop under the mutex as before, since the downloader clears its own flag when a transfer begins. A shorter time-out is not a real answer: closing would still wait for it, and slow but healthy servers would fail. The Downloader gets its own interrupt, cleared at the start of Download, raised in Stop, and used through performInterruptible.

Edge cases take most of the care. A url that is not http:// or https:// means there is nothing to fetch. A signature that fails isSignatureText refuses the download before any byte arrives. If the download file is the running program itself, it is neither written nor deleted. When a downloaded file fails verification it is unlinked and m_refused is set. If I kept it, the next start would find it complete and refuse it again every time; deleting it lets the next start fetch whatever is published then. In finishExchange, a file without the user execute bit is a partial download and stays for continuation. An executable one must verify before startDetached, or it is deleted. The final status becomes refusedText when m_refused is set, and otherwise keeps the not-completed or up-to-date messages.

The constructor gains a publicKey parameter before the connectivity test, so every caller has to pass one; the application probably uses defaultPublicKey. The header needs m_publicKey, m_interrupt, m_refused, stopping(), verifiedOrDeleted and refusedText, and the wider signatures of downloadNewVersion and finishExchange. httpGet's parameter type has to change to the interrupt, which still needs a look. The Downloader also appends noCacheHeaders to its request headers.

Tests should use a key generated at test time. They should check that only correctly signed downloads are started, and that a wrong version, a wrong key or a missing signature leads to no start and the refusal message. A leftover download should be started only when it verifies and deleted when it does not. With an unusable key or an unwritable run folder, the server should get no request at all. Destroying the check while a server stays silent, or trickles a body it never finishes, should end promptly and start nothing.